The layout and font types have names ending in "Spec": LayoutSpec, LayoutSpecOf, FontSpec. The word reads as a declarative specification, but these values are only a control's resolved position, alignment and anchors, and the font it ends up showing. The function, type and local variable names in the layout code, its tests and the GTK builder should say what the values are. The rename must not change any behaviour.

Today LayoutSpecOf reads Left/Top/Width/Height, Align, anchors, spacing and AutoSize from an LfmComponent and returns a LayoutSpec. LayoutChildren takes a vector of them, copies it, adjusts auto-sized anchored-right children, and returns rectangles. ResolveFont walks up through ParentFont and returns a FontSpec. "Spec" suggests an input description rather than a computed result. So I rename LayoutSpec to Placement, LayoutSpecOf to PlacementOf, and FontSpec to FontChoice. Parameters and locals named specs become placements. I am only renaming. Adding aliases for the old names would leave two vocabularies in use, so I don't. Every field and every branch stays exactly as it is.

Every user has to move in the same step. The header declarations go first; the comment above LayoutChildren stays as it is. Then LayoutFixed::Put, along with its stored children_ entry, whose member becomes placement; the struct declaring that member probably lives in the widget header and needs updating too. Then the per-allocation vector in on_size_allocate, ApplyFont's parameter, and BuildCtx::BuildChildren. In the tests, the Spec helper becomes Place, and the test named SpecFromTheFormText... is renamed to match. Anything else that includes these declarations still needs a search for the old names. The existing tests are the check here, and no new assertions are needed. They cover the align order, insets and spacing, anchor distances, auto-size and clamping, and they should pass unchanged apart from the names.